Playlists made for the external player are written to the shared temporary folder; they should go to the user's own private runtime folder instead. Separately, a file whose name contains a line break corrupts a playlist, because the name spills onto extra lines that a player reads as separate entries or directives. Such files should be left out of both the saved M3U and the external player's playlist, and the user should be told which ones. When the desktop has no program for M3U playlists, the user should be told how to set one up.

The export tests currently pin the external player's playlists to the temporary folder. SetUp saves TMPDIR, points it at a "tmp" folder under the test root, and asserts that QDir::tempPath() now lies inside the root. playlistFolder() then expects "tmp/tunewalk-playlists". That matches today's behaviour, where the playlist folder probably comes from the temp location. I want it to come from the user's runtime folder, so the fixture has to control XDG_RUNTIME_DIR as well as TMPDIR.

Saving and restoring two variables with separate members would duplicate the same bookkeeping. Instead I keep one vector of (name, was-set, value) tuples, fill it in a loop over both names in SetUp, and restore each in TearDown, unsetting the ones that were not set before. I still create "tmp" and point TMPDIR there, so nothing the code writes to the temp folder leaks out of the test. I drop the tempPath assertion because the temp folder is no longer where playlists go. The "runtime" folder gets owner-only read, write and execute permissions. QStandardPaths probably checks the runtime folder's permissions and may warn or look elsewhere if they are looser, and I want the code to accept the test's folder as it is. playlistFolder() then becomes "runtime/tunewalk-playlists", and the existing tests, including the one about removing old playlists at start, follow without further edits.

The second problem is the M3U format itself. It is line-based, so a name holding "\n" or "\r\n" breaks the path into several lines, and a piece starting with "#EXTINF" reads as a directive. Escaping is not an option, because M3U has no escape for a line break. So the file is left out and the user is told. The message lists the full paths after a short explanation, and it comes before the usual outcome message. For "Save as M3U" that means the left-out notice, then "File saved successfully." For the external player, the notice comes first, then any complaint about opening.

For the test I write "a.mp3" and a file whose name embeds both a bare "\n" and a "\r\n", plus a fake EXTINF line, so it covers both kinds of break and the directive case. I assert the list shows two rows first, so the odd name really is listed and the filtering happens at export rather than at listing. The exported file must then split into exactly one CRLF line, the path of a.mp3.

The external-player half reuses the fake shell. With canOpen false, the playlist is still written and handed over once, with the same single line. The prompter's texts are then the left-out notice followed by the message naming the missing handler, its MIME type "audio/x-mpegurl" and the ".m3u" extension, and telling the user to choose a program in the desktop's settings. I clear the prompter between the two halves so each sequence is checked exactly.

On the production side, the playlist writer for both paths probably needs a shared filter that splits out names containing '\n' or '\r', and the playlist location needs to switch to the runtime folder. Whatever currently produces the message when the shell cannot open a playlist needs a look, so that it matches the wording the test expects.